When a vertex buffer loads a stream, it first throws away its current storage and then allocates a fresh block, even when the incoming data needs exactly the same number of bytes. Reloading the same-sized buffer should reuse the existing storage. This saves an allocation and free on each reload. The loaded result must stay byte-for-byte identical.

Today cVertexBuffer::Load calls SetLength(0) before reading the header. That presumably frees m_Data, so ReadBlock later starts with a null block and has to allocate. To keep the old storage without changing behaviour, I empty the buffer at once. I move m_Data out with std::exchange, set m_Length to 0, and hold the block in a cSpareBlock together with its byte size, m_Length times m_Stride, computed in 64 bits. I hand it to ReadBlock through spare.Take(bytes) in place of nullptr. This is better than resizing in place, because every early failure (bad header, oversized count) still leaves an empty buffer, and the spare probably frees itself when it goes out of scope. I still need to check how ReadBlock treats a non-null block: it must reuse or release it. I also need to check that Take gives back null when the size differs.

For the test, I fill a buffer of 2000 vertices in RGB565 with format 0x2F, using the rng. I then load the rich bytes into that same buffer, so Load runs on an object that already holds data. Saving it again must produce exactly richBytes. That pins down that reusing the block leaves no stale contents, stride or format behind.